The start screen is a single picture and writes no text, yet opening it loads the game font. This slows startup and brings up font machinery the first window never uses. The font should be ready only when the first game screen opens, and still loaded just once.

Today StartScreen's constructor calls prepareFilesAndFont(). That calls gameFont::loadGameFont() before QuestionFolder::prepare() and readQuestionFiles(). main also calls gameFont::useSystemFaceForQtWindows() before KorvanelApp exists. So the font database comes up while the start screen, a picture with two buttons, is being built. The fix is to make StartScreen only prepare files and to drop its GameFont include. The font work moves to the app, where makeScreen already brings up the cue backend lazily. Loading it there, behind a once-only guard, fits that pattern. The font also stays loaded across a return to the start screen and a switch to the other game.

The system-face step has to move with it. If main keeps calling it early, the font database still comes up at start. Instead main tells the app to use the system face, and the app applies it after loading the font, when the first screen opens. The header comment and the method declaration need matching updates. A test should check that no font is loaded while only the start screen is up, probably in the same way the sound-backend test checks for the cue backend.